When the window closes, the deletion pass asks about the pictures marked for deletion. It then deletes them for good, so a wrong mark cannot be undone. Deleted pictures should go to the user's Trash by default, where they can be restored, and the question should say so. This end-to-end sorting test should confirm that the two marked pictures reach the Trash unchanged.

This end-to-end test sorts ten pictures into three slots, marks two for deletion and undoes one step. Right now it only checks that closing the window asks something. Once the deletion pass moves marked pictures to the Trash when the trashDeleted option is on, which is the default, the test should check the exact question text, "削除写真データファイル(2個)があります。ごみ箱へ移動しますか？". It should also check that IMG_0004.JPG and IMG_0006.JPG are in the Trash with their original bytes, keyed by their original source paths. A plain existence check would not show that the files can be restored from where they came.

This is a real run, so it must not touch the developer's real Trash. The test main probably points the process at a temporary home. A new support header gives me homeTrashIsTemporary() to assert this before reading anything, and trashedFiles() to list each entry's path and original path. The unit-level deletion tests that expect permanent removal now turn trashDeleted off explicitly. The existing checks that the other pictures stay in their folders do not change.